MainWindow's public interface has accessors that only tests use. These are filterField(), saveWatcher(), officerList() and isSaveLoaded(), and they expose internals the window itself never needs. Shrink the public surface so tests work through what the window really offers, and so internals can change without breaking callers.

Today MainWindow exposes filterField(), which returns m_filterBar->field(), and saveWatcher(), which returns m_reloader->saveWatcher(). The header also defines officerList() and isSaveLoaded() inline. As far as I can tell, only tests and benchmarks call them. They reach into the toolbar and the reloader, so the window's API grows with every test convenience. I will remove the two out-of-line definitions here and the four declarations in the header. The comment about m_saveLoaded moves onto the member, since the member stays. newestSaveFollower(), autoReload() and followNewest() stay for now.

Callers need replacements that do not go through the window's API. The filter is found by findChild with the object name "filterField". The watcher is found by findChild<SaveWatcher*>(). The list comes from the model's session. Whether a save is loaded is read from whether the Reload action is enabled, which is what the player sees. I will put these lookups in the test support header and update the benchmark and the watch tests. The filter widget needs that object name set, and that is worth checking. Tests should still pass with the same assertions.